Every command that takes subcommands (device, process, devicetest, matrix, tree, qenutil) repeats the same argument check and lookup by hand. The copies have drifted: some reset the interpreter result before running the handler and others, including device, do not. All of them should open the same way.

Today DeviceObjCmd rejects fewer than two words with Tcl_WrongNumArgs and the usage "command ?arg?". It then looks up objv[1] with LookupSubcommand, naming it "command", and calls the handler directly. It never resets the result. ProcessObjCmd and TreeObjCmd call Tcl_ResetResult after a successful lookup. DeviceTestObjCmd and MatrixObjCmd do not. So a handler may or may not start from an empty result, depending on which command it belongs to.

I'll add one templated helper next to LookupSubcommand. It does the count check with a caller-supplied usage string, then the lookup, and resets the result only when the lookup succeeds, so Tcl's error message for a bad word is kept. The word's name defaults to "command". devicetest passes "subcommand" explicitly.

I'm keeping LookupSubcommand as it is, because it works on a single Tcl_Obj and may have other callers. Tree and qenutil used TreeUsage for the count error. Whether switching them to Tcl_WrongNumArgs changes their message still needs a look.

Tests should pin down three things for device:
- with no arguments it gives the wrong # args message with its usage;
- an unknown subcommand gets the error naming "command";
- a valid subcommand's handler starts from a reset result.